The local backend has no way to test Google or Apple sign-in. It also has no limit on mail-sending requests, on JSON body size or on open connections. I want an opt-in `--dev-providers` mode that works on loopback only, plus `--mail-rate`, `--mail-interval` and `--max-connections`, so it behaves like the hosted service under load.

BackendConfig currently has one throttle, signInAttemptsPerMinute (30 per client address), along with maxUploadBytes and accessTokenSeconds. I am adding devProviders, off by default, because its consent page signs in anyone who reaches it. I am adding mailRequestsPer5Min (30) for sign-ups, resends and recoveries, and mailIntervalSeconds (60) between two mails of one kind to one address. maxJsonBodyBytes (16 MiB) caps REST bodies apart from uploads. maxConnections uses 0 to mean "derive from the descriptor limit", which matches the new default argument on the HttpServer constructor. signInAttemptsPerMinute now counts only failed password sign-ins, and its comment should say so.

main has to parse each numeric flag through a bounded integer check instead of atoi. It must refuse `--dev-providers` unless the listen address is loopback. RateLimiter needs a configurable window. Tests should pin down the non-loopback refusal, a second mail sent within the interval, and an oversized JSON body being rejected.